The X test driver assumes a bare X server. When the smoke tests run under a window manager such as openbox, the pieces of the window manager's frames are listed as if they were the program's windows, and the positions reported for framed windows come out wrong. Those runs also save their screenshots under the same names as the bare runs and overwrite them. The tests never check where dialogs and message boxes open, or whether the main window gets the keyboard back when one closes. The driver should report true positions both with and without a window manager, and should support checking that each dialog opens centred over its owner, on the owner's monitor, takes the keyboard, and hands it back when it closes.

Today `VisibleWindows` asks xdotool for every visible window matching an empty name and reads `getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. On a bare X server that works. Under a window manager, though, the search also returns the decoration windows the manager builds around each client. For a reparented window, xdotool's X and Y add the content's offset inside the frame twice. So the positions the smoke tests compare, such as the main window being centred, are off by the frame's offset, and lookups by name or "any new window" can pick up frame pieces.

To drop the frame pieces, I'll search with `--classname "."` instead of by name. Qt sets a WM_CLASS on every window the program creates, and the window manager's frame pieces have none. For position, I'll read `xwininfo -id`. Its "Absolute upper-left X/Y" lines are where the content sits as the X server has it, and its "  Width:" and "  Height:" lines, each starting with two spaces, give the content size. I take the value after the last colon on each line. Both xdotool and xwininfo need the same run-with-timeout-and-collect-stdout wrapper, so I'll pull that out of `Xdo` into a small `Output` helper and keep `Xdo` as a thin call to it. Keeping `getwindowgeometry` and subtracting an offset myself would mean guessing the manager's layout. xwininfo simply reports the truth.

For the new checks I need frames, monitors and whether a window manager is present. `FrameOf` reads `_NET_FRAME_EXTENTS` with xprop and grows the content box by left, right, top and bottom. When the property is missing the extents stay zero and the frame equals the content, which is exactly the bare-server case. `UnderWindowManager` looks for `_NET_SUPPORTING_WM_CHECK` on the root window. `Monitors` parses the comma-separated "WxH+X+Y" items of MALVOREN_SCREENS. `ReadBox` uses `%n` to insist that the whole item is consumed, so malformed entries are skipped. When nothing usable is given, it falls back to the 1280 × 800 screen that the program otherwise sees. `PrimaryMonitor` is the first entry.

`ExpectCentredOver` compares doubled centres so that odd sizes stay whole numbers. A difference of up to 8 in doubled units allows 4 real pixels for a frame drawn after the program placed the window. It then finds the monitor holding the owner's centre and requires the sheet's frame to lie wholly inside that monitor. If no monitor holds that centre, it returns without the monitor check. Focus needs care: with no window manager, the X server hands the keyboard to whatever window is under the pointer while no window has been given it. A click on "Ok" would leave the pointer over the main window and make the focus check meaningless. So `PointerAway` moves the pointer to the lower-right corner of the display geometry before the check. When `WaitForFocus` fails, it should print which window does have the keyboard, so a failure can be diagnosed from the log.

`Shot` must append "_openbox" under a window manager so the two kinds of run keep separate images. `PassFirstStart` should check that the notice is centred over the main window. After the notice is gone, it should move the pointer away and wait for the main window to get the keyboard, failing with a clear message if it doesn't. The header comments, the main-window centring expectation (now relative to the primary monitor), and the smoke tests for the option dialogs, the empty box and the full-disk message all need matching updates.

The tests should pin down the following in both kinds of run. Each dialog's frame is centred over the main window's frame within the tolerance and sits on the owner's monitor. Each dialog takes the keyboard. The main window regains it once the dialog closes by close box or by Return, with the pointer parked away.